The presenter tests on non-Windows systems feed their input through a named pipe written by a small helper local to the test file. Its first write blocks in `open` until the run opens the pipe. If the run never gets there, because of a bug or a different failure, the test hangs indefinitely instead of failing. Its assertions also sit inside a void member function, so a failed write does not stop the test. I want these tests to give up after a bounded wait and fail with a clear assertion, and the pipe-feeding logic to be shared rather than private to this file.

Today `PipeInput` calls `mkfifo` in its constructor. On the first `Write` it calls a blocking `open(..., O_WRONLY)`, then checks the descriptor and the byte count with `ASSERT_GE` and `ASSERT_EQ`. A blocking open on a FIFO returns only once a reader opens the other end. If the presenter's run never opens its input, the test thread sits in `open` forever and the suite hangs rather than reporting a failure. The asserts do not help either. They are inside a void member function, so a fatal failure there only returns from `Write` and the test body carries on.

The fix is to separate opening from writing and make opening something that can be retried. I move the FIFO handling into a shared `FifoFeed` in its own header, included only when not on Windows, like the old block. It needs an `Open()` that tries once and reports whether the writing end is now open. A non-blocking open for writing fails while there is no reader, so it can be polled. `Write` and `Close` should return or report results instead of asserting internally, so the caller can wrap them in `ASSERT_TRUE`, where a failure actually ends the test. One thing to check in that helper: if the descriptor is opened non-blocking, writing the first half of the file could return short or fail with EAGAIN once the pipe buffer fills. So `Write` has to either switch the descriptor back to blocking after opening or loop until every byte is written. Otherwise the 30-second progress wait would be hiding a broken feed.

In this file I add a free function, `OpenWhenTheRunReads`. It polls `feed.Open()` every 5 ms for up to 30 seconds and then asserts on one last `Open()`. That final call is what turns a timeout into a failure. Because this is a void function, the assert only returns from it, so callers that must stop should check `HasFatalFailure` or rely on the `ASSERT_TRUE` on the following `Write`, which fails on its own if the feed never opened. The 30-second bound matches the progress wait already used in the stop test. I considered putting the retry loop inside the shared helper, but the deadline and sleep are a test policy that belongs next to the other waits here.

In `StopEndsARunAndLeavesTheOutputAsItWas`, each case still removes the input path before building a fresh feed, so the constructor can create the FIFO anew. After `OnConvert` I wait for the run to open its input, then write the first half under `ASSERT_TRUE`, and later the second half the same way before `Close` and `FinishRun`.

In `ASecondCloseDoesNotWaitForAStuckRun`, the old `pipe.Write("")` served only to open the writing end so the run's blocked open could complete and find the input empty. With the split API that is exactly `OpenWhenTheRunReads`, followed by `Close`, which gives the run end-of-file. The run is still expected to reach its open after `presenter.reset()`, because it runs on its own and outlives the window. Polling covers that ordering without a race.

The tests should still pin down the same behaviour: stopping mid-run leaves the old output untouched, and a second close returns even though the run is stuck on its input. The difference now is that if the run never opens the pipe, both tests fail within about 30 seconds with an assertion instead of hanging the whole suite.